A browser-based workbench front-end needs to draw the current page of a view. Today the host gives no way to learn the shown page's size in device pixels at the view's zoom, or its rotation. It also cannot hand over a rendered image of the page with its annotations. Switching pages should also drop any annotation selection that belongs to the old page.

The view record already holds a page number, a geometry cache that showPage resets, and a zoom scale. geometry(record) gives a PageGeometry with width, height and a toDisplay matrix, and that is what pageToDevice works from. I want a query that returns the page's device size: each dimension times scale(record), rounded up with std::ceil so the image is never cropped, then passed through toDevice. The rotation I take from the matrix rather than storing it separately. If |a| is at least |b|, x stays along x, and the sign of a picks 0 or 180. Otherwise the sign of b picks 90 or 270. That keeps it consistent with the transform the view really uses.

For the image itself I hand off to the engine Document's pageImage(page, scalePercent) and return its png string by reference. The engine already caches one image per page and drops it when pageContentsChanged is called, so the host keeps no copy. The front-end works out scalePercent from the zoom and the pixel density.

Since selection is now per view, showPage also has to clear record.selected. Tests should check the rotation for each quarter turn, the rounded-up sizes, and that the selection is empty after changing page.